The tests that use the program's shared state clean it up by hand. Each fixture saves and restores CurrentProjectNumber, resets the pattern list, clears providers and seams, and undoes link flags in its own TearDown or at the end of the test body. When a test fails partway through, or a fixture forgets one item, state leaks into later tests. I want one consistent way for every test to get a clean program state and to leave it clean afterwards, with no per-test cleanup lists.

Right now the PatternNames fixture saves the previous CurrentProjectNumber, calls ResetPatternList through its own clearList helper in SetUp and TearDown, and turns device mode off again in TearDown. One test also calls ResetModelSeams at the end of its body. If an assertion fails first, that last reset never runs. Other suites follow the same pattern with slightly different lists. The import fixture restores the free-space, folder-size and watchdog providers, the abort flag and ImportFileList. The core wiring test resets job seams, remote files and the command handler. Every copy is a chance to forget something. I'm adding a ScopedProgram member from program_objects.h. I take it that it builds a fresh program state when constructed and tears it down when destroyed, so these manual restores can go. That assumption needs a check against its implementation before I remove each one.

For SetUp, I'd rather not fake an empty pattern list by calling ResetPatternList. Instead I call ReadPatternXml, since a project without pattern.xml reads as 160 empty entries. That is what the tests mean, and it goes through the real path. I keep setDeviceMode, because tests flip the flag in the middle of a run. Member order matters. ScopedProgram is declared after ScopedHome, so it is destroyed first, while the home folder still exists. The existing pattern-name tests should pass unchanged. The seam test must still pass without its trailing reset.